We can find all pairs of points within a cut-off inside one set, under periodic boundaries. We cannot yet ask for the close pairs between two different sets, for example the atoms of one species against those of another. Today a caller has to join the sets, ask for every pair, and then throw away the pairs that fall inside one set while sorting out which index belongs to which set. That wastes time and is easy to get wrong. We want the close pairs between two sets to come directly, with an index into each set and the minimum-image vector from the first point to the second.

Today neighbourPairs bins the points into a grid. It copies the positions into grid order so the inner loop reads memory in sequence. For each cell it walks the adjacent cells. Each pair is seen from both of its points, so it is taken only from the point earlier in grid order. That is the std::max(p + 1, cellStart[other]) start of the inner loop. A pair is kept when its minimum-image distance squared is at most cut2. It is then stored as (smaller index, larger index) with d pointing from i to j, and d is negated when the indices come out reversed. All the care in this routine goes into the grid, the rectangular pre-filter and the triclinic minimum image, and I don't want to copy any of it.

For pairs between two sets I join a and b into one vector and run the same search with a split index equal to a.size(). I'll turn the body into an internal closePairs with a split parameter. When split is negative it behaves exactly as now. neighbourPairs becomes a thin wrapper passing -1, and crossPairs joins the sets and passes the split.

When split is set, the rule for taking each pair once changes. Instead of "earlier in grid order", the pair is taken from its point in the first set. The outer loop skips points at or above split. The inner loop then has to start at cellStart[other] rather than p + 1, because the partner in b can sit anywhere in the grid order, including earlier cells or earlier slots in the same cell. It also skips any q below split, so pairs inside a are never produced. The stored pair is (i, j - split, d). Here i is already an index into a, j becomes an index into b, and d already points from the a point to the b point, so no swap or negation is needed. I also turn the distance test into an early continue so the two ways of storing a pair read cleanly.

Edge cases: if a or b is empty, the result should be empty. The code probably returns early for very small n, and that needs a look. It should still hold that no pair is skipped or counted twice when a point of a and a point of b share a cell, or when the same cell appears as a neighbour in more than one direction in a small box. The existing rule that the box must be at least twice the cut-off wide still applies. The struct comment in the header says i < j, which no longer holds for cross pairs, so it needs a note, and crossPairs needs a declaration with its own comment.

Tests should check crossPairs against a brute-force double loop over a and b using the minimum image. They should cover both rectangular and triclinic boxes and check the count, the indices, and the sign of d (b[j] - a[i]). Points in a and b should coincide or sit across a periodic face. Another test should confirm that neighbourPairs gives the same output as before.